A compiled array write sequence that writes one past a row's current length, as in a loop filling `a[i] = i`, always drops out of the fast plan into the slow generic path. That happens even when the row's block already has room. Appending writes should stay on the fast path and give the same results as the ordinary store, including for 2-D arrays and for gaps left by a skipped index.

Right now the plan step checks `column >= r->length || r->items == nullptr` and takes `generic` whenever either is true. So every append, and every write past the end of a row, leaves the fast path, even though the row's allocated block often has spare slots. Those slots read as real 0, judging by how the ordinary store grows a row. I want to split the check. A null `items` still goes to generic. A column past `length` goes to generic for PLAN_ELEMENT reads, and also when the column lies beyond the block's capacity, which is `MemoryManager::GetSize(r->items) / sizeof(VMValue)`. Otherwise a write may use the slot. After `Array_ClaimIfOwnerless`, which may reseat the block, I set `r->length = column + 1` before storing. I'd rather not grow the block on this path. Reallocation belongs to the generic store, so a capacity overflow still goes there.

I'm relying on the slots beyond `length` reading as real 0, as they would after the store grows the row. That needs a look in the allocator or growth code. Tests should cover a 100-element fill loop, a write that skips an index so `a[5]` must read 0, and a nested 2-D fill.